The wizard panels test file has grown heavy and tests many things more than once. It uses bare numbers for request types and builds the fake store by hand. It tests the per-search display wizard twice, once directly and once through its launcher. It also checks help-text wording, level colours, and control naming that belong elsewhere. Nothing shows that F1 on a wizard panel opens that panel's help page.

I want a smaller, clearer file in which each behaviour is tested once, in the way a user reaches it. It should also check that F1 brings up the right wizard help page.

Right now the test sets up its own catalog from a local struct of entries. It uses the numbers 4 and 2 for Invoice and Customer and passes a help address constant into frmWizard. Many of its tests check things that are not really about how the panels behave: the exact wording of lblInformation, the preview's Keys, the ForegroundRole colours per level, and whether the help browser's text says "blue". It also walks every control to check that each has an object name, an accessible name and a tooltip. A test of column numbering expects sequences 6, 7, 8, 9, 0. These checks are brittle or general. I think they are probably covered elsewhere, maybe by the acceptance walk the columns comment already mentions or by a naming suite. I still need to confirm that before I drop them.

The display wizard has two tests. One builds frmDisplayWizard directly, checks the box, drags the heading and finishes. The other goes through MakeDisplayColumnsLauncher. Between them they do the same work twice. I will merge them into one test that goes through the launcher, because that is how the program opens this wizard. The columns will start as RefNumber and TxnDate and do not name their type. In the modal I will check that the first two rows are ticked and the third is not, then tick Customer. The preview should then list Date, Num, Customer in list order. I drag heading 2 to position 0 and press Finish. The launcher should answer true and the columns' headings should read "Customer Date Num". After that, the cancel pass changes ticks and a heading, then presses Cancel. The launcher must answer false and the headings must still be "Customer Date Num". A small helper that joins the headings of the columns in column order lets me compare each outcome in a single line. I will stop checking ButtonPressed, Index and RequestType one by one, because the headings in order already show the result.

For the store I will use the shared fake-store start-up parts instead of building StartUpParts by hand. The other test files are moving to the same helper. The request types should come from RequestTypeCode, so I need request_type_info.h. The catalog entries can be a plain array of tuples unpacked with structured bindings, which lets the local struct go. Includes that are no longer used can go as well: view_columns.h, view_preview.h, QTextBrowser, QStandardItemModel, QRadioButton. The types that are still used probably come in through the wizard headers, and I need to check that it still builds.

The new part is F1. The help test already presses the Help button on the select step. After that I will install a ContextHelpKey with a callback that does nothing as an application event filter. Then I send F1 to the columns panel's txtFilter and expect the help window to show wizard-columns.html. This tests that F1, when the program's filter catches it, presses the wizard's own Help. Because the filter is a local object, it should be removed automatically when it is destroyed, so later tests are not affected. I still want to check that.

I will tighten the options test with a small lambda for "cleared": neither option is checked and Next is disabled. It must hold when the step first opens and again after going to Columns and back. The check that Next with no type chosen shows the message and stays on the select step stays as it is. I will drop the redundant currentId checks around the store failure.

The tests should pin down four things: how Next is gated and how options reset, that Space toggles the current column, that a store failure leaves the wizard open, and that the launcher answers true or false with the resulting heading order.